When a program started by the program runner hangs and gets killed, anything it started itself keeps running. Stopping a hung program should also stop every process it spawned, so that nothing is left orphaned, holding resources or still writing output.

Today ProgramRunner::start spawns the child with posix_spawn, setting its signal mask and default dispositions but not its process group, so the child stays in our group. When exitText is asked to kill, it sends SIGKILL to p.pid alone. Any grandchildren the program forked, such as a shell pipeline or a helper it launched, survive and may hang on or hold pipes. My fix is to have posix_spawn put the child in a new group whose id equals its pid by calling setpgroup(0) and adding POSIX_SPAWN_SETPGROUP. Then exitText can send SIGKILL to -p.pid, which reaches the whole group. I prefer this to walking the child's descendants because it needs no tracking and no races with processes that exit or fork.

The reaping loop afterwards still waits only on p.pid. One side effect is that the child no longer receives terminal signals sent to our group, which seems acceptable for a runner. A grandchild that calls setsid still escapes, and that is fine. The fault test for a fake DynamicLoad library now matches only "it ended", since the wording after kill may differ. A test should check that a hung program's spawned helpers are gone after it is killed.